When a second or later compression job starts, the statistics group is already on screen with the previous job's lines. The compression lamp and its caption then end up either hidden behind that group or drawn on top of its text, so the indicator is hard or impossible to read. While a job runs, the lamp and caption should sit in front of the statistics on a clean background of their own. That background should fully hide any statistics line it touches and stay inside the group's frame. When the job finishes, it should disappear again.

Today compressionStarted shows LED1 and Label6, but nothing puts them in front of GroupBox1. Once showStatisticsGroup has run for an earlier job, the group and its Label1 to Label5 lines are visible. The lamp and caption are probably either drawn before the group, which hides them, or drawn straight over its text with no background, which makes both unreadable. The root issue is stacking order plus the lack of an opaque face behind the indicator. Just moving LED1 and Label6 later in the child order would fix hiding but still leave them sitting over statistics text. So I want a plate: a box drawn above GroupBox1, with the lamp and caption drawn above it and lying fully inside its bounds. It shows with compressionStarted and hides with compressionFinished.

Placement is the delicate part. If the plate cuts partway through a statistics line, the half-covered text looks broken. So its top and bottom edges must fall between lines, never inside one. It also has to stay strictly inside the group horizontally so the group's frame stays intact. For tests I need a read-only handle on the plate, which I'll call indicatorPlate. I also need a way to ask whether one widget is drawn above another, which I'll call drawnAbove and base on child order in the shared parent chain. Both probably still need to be added to the form.

The new test first shows the statistics group and the form, then starts compression. It then checks five things. The plate is visible and above GroupBox1. LED1 and Label6 are above the plate and contained in it. Every statistics label is either wholly clear of the plate vertically or wholly covered by it. The plate's left and right edges sit strictly inside the group. After compressionFinished, the plate is hidden. The setDocumentOpener line in SetUp also gets rewrapped while I'm in the file.